When an update is killed partway, the next update deletes every hidden side folder it finds beside the module's folder. Some of those folders hold the previous installed content that was moved aside, which the installation record still names. Deleting them can leave the module's folder missing or half replaced, with nothing to go back to if the next update also fails. The next update should restore the old content it finds aside and delete only the leftover new content. Other modules' side folders must stay untouched, and a failed copy must still leave the old version in place.

Today every side entry is named "." plus the entry's name plus ".kxswap." plus 8 random characters. That one name serves both for new content being prepared by makeSideFolder and for old content renamed away by moveAside. Before a replacement, removeSideLeftovers matches that pattern and deletes whatever it finds. That is right for a half-copied new folder. It is wrong for old content that a killed run had moved aside: that content is what the installation record points at, and deleting it throws away the last good copy. If the kill came after the move but before the swap finished, the module's folder is either missing or holds partial new files. After the sweep, no good copy exists anywhere.

The cause is that leftovers cannot be told apart by name. So I split the tag in two: "kxnew" for content being prepared and "kxold" for content moved aside. sideName takes the tag, makeSideFolder uses the new tag, and moveAside the old one. The sweep becomes a recovery. When it finds an old-content leftover, it deletes whatever stands at the path and moves the old content back. Every other matching side entry is deleted. Listing the old entries first means the restore happens before the rest is cleared. If there are several old entries, only one is put back, the first whose restore succeeds, and the others go with the rest. I could instead keep "kxswap" and infer a folder's role from whether the path exists, but that guesses wrong when the folder is half replaced. A tag in the name removes the ambiguity.

The callers need adjusting. Both replaceInstalledContent and runSetupOverPrevious ignored the sweep's result. They now log a warning when the recovery returns false, because leftovers remain. runSetupOverPrevious also only swept when the previous path existed. That is exactly the wrong condition when the folder is missing and its content sits aside. So the recovery now runs whenever a previous path is known, and only the move-aside step keeps the existence check. The header comment describing the naming scheme and the moveAside comment need rewording to match.

Edge cases matter here. The pattern must be anchored to this entry's name, so ".folder.kxnew.…" beside "fold" is not touched. Unrelated hidden files like ".fold.kept" must survive. Hidden files inside the old content, such as ".h", have to come back with it. A leftover with the new tag whose folder also holds a dotfile must go whole.

For tests, the existing "replaced whole" check that nothing with ".kxswap." remains should now look for ".kxnew.". The combined removal-and-sweeping test splits in two. One keeps the removal of hidden entries and links. The new one covers killed-update leftovers in three shapes: new content half copied, old content aside with the folder missing, and old content aside with the folder half replaced. Each case runs with and without a failing next copy. I make the copy fail by putting a link in the work folder, which the copy presumably refuses. Each case places another module's side folder and an unrelated hidden entry around the leftovers.

The test should pin down three outcomes. On success, the module holds only the new "fold/a.txt" and the other entries stay. On failure, install returns false and the module holds the recovered old content, including the hidden file in the missing-folder case. In every case, no side folder of this module remains.